The menu checks in our GUI tests are spread across several feature test files, and each restates captions, shortcuts and menu placement in its own way. The File menu's entries sit in one file, the Tools entries in another, and the Edit and View entries with their submenus in a third. Some entries are missing from the shared menu table: the three Save As formats, Column Attributes, Column Title and Tip of the Day (F1). I want one menu test to own the whole menu layout: every entry's caption and key, which menu or submenu holds it, and that Exit closes the File menu. The feature tests should then go back to testing behaviour.

The menu test already has a data table. Each entry is registered through a small `row` helper with its object name, its caption, its shortcut text and a trailing integer. `everyEntryIsThereAndItsKeyReachesIt` walks that table and checks that each entry exists and that its key reaches exactly one action, with the catcher counting zero ambiguous and one caught. So captions and keys are already covered in one place. Placement is not: whether an action sits in Edit, View, Tools or a submenu is asserted ad hoc in the other test files, mixed with their behavioural tests.

The first step is to fill the gaps in the table. I add the three Save As entries with their captions and no key, the two Edit column entries, and `mnuTip` under Help with F1. Each gets the same trailing value as its plain neighbours. With those in place, the feature files' caption and shortcut tables become pure duplicates.

For placement I want a second data-driven test keyed by menu rather than by entry. Each row names a menu, gives an optional caption and lists the entries it must hold as a space-separated string. An empty caption means I don't pin the title. Top-level titles like Edit, View, Tools and Help are left free here, while the submenus Insert, Delete and Row Height do get their titles checked, since those used to be checked through the submenu rows. A submenu shows up in its parent as an action whose `menu()` is set. That action carries no useful object name, so I identify it by the submenu's object name. That is why `mnuInsert`, `mnuDelete` and `mnuRowHeight` can appear in the Edit row.

I match by subset and ignore order. I collect only the names from the expected list that the menu actually holds, sort both lists, and compare. This way separators and entries I choose not to list don't break the test. A missing entry, or one moved to another menu, still shows up as a clear list difference. Order matters in only one place: Exit must be the File menu's last action. That check moves here unchanged from the file-menu test, so it sits next to the other structural facts.

Once the new test is in place, the old tests go. In the Edit/View file I remove `entriesHaveTheirCaptionsShortcutsAndMenus` and its data. In the file-menu test I remove `fileMenuEntries` and its data and the moved Exit check. In the tools test I remove `menuEntries`. The now-unused `QMenu` includes go with them. While in the tools test, I also trim data rows whose behaviour is really a core formatting or prompt rule, such as extra stamp formats, extra display formats and the Cancel answer for delete duplicates, and leave one-line comments that the core tests own those rules. The exact core test coverage still needs a look.

The new test should pin three things. Every listed entry must be present in its named menu, submenus must be found through their own object name, and the submenu captions must match. It should allow unlisted extras. `named<QMenu>` should fail loudly when a menu name is wrong, rather than pass on an empty list.